For MP3 files without a Xing/Info header, the length reported at open is sometimes not what decoding through the file actually gives. A file whose download never finished, and so ends in zeros, also gets the wrong length. The length at open should always equal what libmpg123 decodes straight through. Trailing zeros should not count, and a damaged stretch should end the stream instead of letting the search run on, so seeking and progress stay correct.

Today, when there is no Xing/Info header and the frames keep one bitrate, `constantBitrateFrames` estimates the frame count from the byte span. It reads frame headers near seven evenly spaced points and requires the last frame to end exactly at the end. Anything between those points goes unchecked: damage, tags, or a slight drift can leave that count different from what libmpg123 decodes, and then the length disagrees with the audio. I am dropping that shortcut rather than adding more probe points. libmpg123's single count of the frames is the reference the decoder follows anyway, and the removed comment puts `mpg123_scan` at 55 ms on a 2-hour file, which is acceptable. The Xing/Info path stays as it is.

Two more things have to hold so that count matches playback. In open, the reader's end becomes the end of the written bytes found by `endOfWrittenBytes`, so trailing zeros from an unfinished download are left out. I also cap how far libmpg123 searches a damaged stretch for the next frame with `resyncBytes` = 1024, which probably still needs wiring into `startHandle`. The reader now also takes the decoder's interruption. The header comment must describe all this.

Tests should check that a constant-bitrate file without a header gets a length equal to its decoded sample count. A file padded with zeros should measure the same as without them. A stretch of garbage longer than the cap should end the stream there. An ID3v2 tag inside the stream should be passed over.